The near-slip memo's bounded mode costs more than it should. When a new catalogue is built with a 4 MiB budget, every miss inserts an entry and evicts the oldest one. Each of these operations walks a chain of hash and list nodes, and the erase alone is a noticeable share of the call. I want look-ups, insertions and evictions to touch only a small, fixed amount of memory. The observable behaviour must not change: least-recently-used eviction, byte accounting against the budget, no reordering when unbounded, and a memo left intact if growth throws.

Today the memo keeps its entries in a std::list, most recently used first, and indexes them with a std::unordered_map from a Key (a view of the entry's term plus its precomputed hash) to the list iterator. Find splices the hit to the front, but only when the memo is bounded. Keep pushes a new entry to the front, tries to emplace it, and pops it again if the term was already there or the emplace threw. It then evicts from the back while bytes_ exceeds budget_ and more than one entry remains. An eviction means an unordered_map erase by key plus a list pop. The erase has to find the predecessor node in its bucket's singly linked chain, and all of it is pointer chasing through separately allocated nodes.

I mean to replace both containers with two flat arrays. The first is a vector of entries that link newer and older neighbours by 32-bit index, with freed entries chained through `older` so they can be reused. The second is an open-addressed table with linear probing whose slots hold only the hash's low 32 bits and an entry index. Probing compares letters only when the 32 hash bits agree, and moving a slot needs no entry. I considered keeping unordered_map with a better hasher, or a std::map, but neither removes the per-node allocation or the chain walk on erase. Tombstones would avoid the cost of shifting on deletion, but they fill the table under constant insert-and-evict churn, so I use backward-shift deletion. It moves each later slot of the run back whenever its home does not lie between the hole and itself.

Exception safety needs care because the list version relied on pop_front in a catch. I plan to do everything that can throw before linking anything. That covers the duplicate check, which returns early with nothing changed, then growing the slot table, then pushing to the entries vector. A static_assert that Entry is nothrow-move-constructible makes sure a failed vector growth leaves the entries as they were. The table grows by doubling from 16 slots whenever (live_ + 1) * 2 would exceed its size. Keeping the load at or under one half guarantees an empty slot ends every probe, which SlotOf relies on to terminate. Since indices are 32 bits with kNone reserved, I throw length_error at 2^31 entries, far beyond any budget.

There are some edge cases. Find must return early when live_ is zero, because slots_ may still be empty and masking by size minus one would be wrong. Find on the newest entry skips relinking. Drop has to release the term's storage (swap with an empty string) and reset the set pointer, so a freed entry holds no memory. Words now walks from newest_ along `older`. Map's emplace keeps the first occurrence as before, though terms are unique anyway. The link updates happen under the lock in const Find, so the order fields are mutable.

The per-entry size estimate in EntryBytes changes from 160 to 200 bytes. It now covers the entry, its share of the slots, the set and its shared block, and the header comment needs to say the same. Budgets will now admit somewhat fewer entries, so any test that counts entries against a byte budget probably needs a look. The header also drops the list and unordered_map includes in favour of vector and cstdint.

Tests should pin down least-recently-used eviction across many insertions that force several growths. A Find must refresh an entry so it survives. A duplicate Keep must leave Bytes unchanged, and freed entries must be reused. After many drops, every remaining term must still be found. That exercises backward shift across wrapped runs, ideally with terms whose hashes collide in the low bits. Bytes must equal the sum of EntryBytes of the live entries, and an unbounded memo must never evict.